Deleting a card's original after copying it relies too much on the copy having been flushed. A flushed copy can still come back from the drive with a changed byte, and then the only good copy of a photo is gone. The source should be deleted only if the copy is on disk and has also been read back equal to its source. Otherwise the original must stay. The removal tests should say this.

The table-driven test for RemoveCopiedSource has a `flush` field. Each case passes it straight into CopyFileNoReplace, and "a flushed copy of the unchanged source" is the case that ends in kDeleted. That made flushing the thing that earns deletion. Copies are now always flushed: the copy tests expect `copy.flushed` to be true whatever the third argument is, and that argument now means `source_goes_next`. So flushing no longer separates the cases. Reading the copy back does. I rename the field to `read_back` and build the RealFileSystem with `verify_copies` set from it. I pass `source_goes_next` as false so that only the option decides whether the copy is verified. Passing true would read every copy back, since a system told not to verify still verifies a copy whose source is deleted next, and the case without read-back would be lost.

The case that ends in kDeleted becomes a copy flushed and read back. "A copy not read back" keeps verification off and must give kNotAllowed. I still want to cover a copy that is verified but not on disk, so a new case reads the copy back and then sets `flushed` to false in its spoil. That proves RemoveCopiedSource needs both flushed and verified, not either one. RemoveCopiedSource itself probably needs a look so that it checks `verified` as well as `flushed`. The other spoil cases, such as a replaced file or a changed source, keep read-back on, so they still test the checks done after the copy.